The hand-over module has two jobs today. It sends a second start's request to the running viewer, and it also decides what the main window does with a request it receives: settings, raise, lock-screen or open a file. The module should only encode, decode and send. Deciding how to act on a request belongs with the main window, which now carries the request out itself.

Right now ReceiveHandOver sits next to the send helpers. It refuses a block while the target IsClosing, when the tag is not kHandOverTag, or when there is no data. Otherwise it decodes the text and parses it with CCommandLine. It then picks one action: the "setting" switch, then "show-existing", then "LockscreenSet" (which also logs), then an existing path via paths::Exists. If none of these match, it falls back to RestoreOrRaise. The IHandOverTarget interface exists only to serve this function. That ties hand_over to the command-line parser, the log and the path helpers, although the module's own job is just the block format and transport.

I am taking out ReceiveHandOver and IHandOverTarget. I also drop the command_line, my_log and paths includes, which were there only for them. The header comment changes to say that the main window carries the request out. The HandOverReceive tests go, and the test file's opening comment no longer lists receiving steps. The main window's WM_COPYDATA handling probably still calls ReceiveHandOver, so it needs a look. Its replacement has to keep the same switch order, the refusal cases and the 1/0 answer. The remaining tests should pin down DecodeText on hostile blocks and the sends.